Several test files each define their own private polling helper that waits until a condition holds or a time limit passes. They differ in poll interval, default limit, timeout comparison and signature. I want one shared helper that all of them use, so tests wait the same way.

In this test file, wait_until takes a std::function<bool()> and a milliseconds bound. It polls every 5 ms and returns false once Clock::now() reaches the limit (>=). The other copies drift from this. One is a template with a fixed 30s limit and a 10 ms poll. Another takes a std::function with a fixed 30 seconds and a 1 ms poll. The process-runner one has a seconds limit defaulting to 20s. The video one uses a milliseconds bound and 1 ms. Some use > and others use >= at the deadline. I'll put one version in a support header next to temp_dir.h and include it from each test.

The shared helper has to serve every existing call shape. That means calls with no bound, which must keep a generous default, and calls passing milliseconds or seconds, so it should take a duration that either converts to. I'll pick one poll interval and one timeout comparison. No test should depend on a few milliseconds either way, but I still need to check call sites for tight bounds. Where <functional> or <thread> only served the old copy, they go. In this file Clock and milliseconds are probably still used elsewhere, so those stay. A quick test of the helper should check three things: it returns true as soon as the condition holds, it returns false once the bound passes, and a condition that is already true returns without sleeping.